The host keeps its localisation service in a singleton slot. Readers in the UI module load the pointer and then add a reference to it. If the host reinstalls or uninstalls the locale manager at the same moment, it can drop its reference in between. The reader then takes a reference to an object that is already released. The slot's contract should make this impossible. No object should be released while another thread is still taking a reference to it. The slot must still hold a single `ServiceObject*`, with null meaning untranslated.

Today the header only says the slot under kLocalizationSingletonId holds one `ServiceObject*`, or null. The UI side's LocaleManager() does an acquire load and then so::Ref::Share. The headless side installs with an exchange of the new object and releases what comes back, and uninstalls by exchanging in null. Between the reader's load and its Share, the host's exchange-and-release can bring the count to zero, so the reader touches freed memory. Release/acquire ordering does nothing about this. The problem is the gap between reading the pointer and taking a reference.

I want a tiny lock built into the slot itself, with no new storage, since both sides only share this one word. A sentinel value, pointer 1, marks the slot as taken. Anyone who reads or replaces the slot first exchanges that sentinel in, and repeats with a yield while the sentinel comes back. A reader adds its reference and stores the original back. The host stores the new object and only then releases the old one. Hazard pointers or a separate mutex would need shared state that the singleton storage does not give us. The sentinel can never be a real object, so giving it its own helper, LocalizationSlotTaken(), in the shared header keeps both modules in step. The contract goes in the comment, because it is a protocol other code must follow.

Edge cases: a null slot still round-trips, since the reader Shares null and puts null back. Uninstall replaces with null through the same path. Every writer and reader has to use the protocol. I should check that nothing else loads the slot directly. A test should run a reader loop against repeated install/uninstall and check that no freed object is touched. While here, I'm also rewrapping the long method aliases.